When an offer (ASD) file is imported as a project, articles that carry no text, price or group of their own arrive empty. The user then has to fill them in by hand. Such articles should take the catalogue's data for the fields they leave empty. Whatever the file itself provides, and each item's place, must be kept.

In CLVGuiManager::Import, once the project is read, the code checks whether params is a CAsdImportDlg. In that branch it only copies the VAT from the current exchange project. It never looks items up in the catalogue, so an article that arrives without a description or price stays bare. The catalogue lives behind the outside services, and the plain services have no catalogue at all. So I add a service call, LvOutside().FillArticleData(*project), instead of calling CzanKatalog directly from the GUI manager. In the plain services it does nothing. In CLVCatalogue it runs only when IsCatalogueAvailable(), and then hands the project to CzanKatalog::FillArticleData. I make the call before the VAT copy, while the project is still exactly as it was read.

The test belongs at the catalogue level, and it has five points to pin down. An item with an empty text and a zero price takes the catalogue's description, price and item group. An item with its own text and price keeps them but still gets the list price. An item whose article is not in the catalogue is left untouched. Titles nested below a lot and a trade are reached too. Action, Position and OverPositionId must stay the same on every item.